The text-copy helpers report whether the whole source fitted, but callers are free to ignore that answer. A path that is too long gets silently cut and can end up naming another file. We want every ignored result to be visible at compile time. Each caller should then either act on a cut copy or say plainly why the copy always fits. The Windows settings test fixture should stop the test when its paths do not fit.

At present `copy_text` and `append_text` return true only when the whole source fitted. On false the destination holds a cut but terminated copy. Nothing makes a caller look at that result. The Windows settings fixture copies the log path and config path in `SetUp`, copies the NUL device path in one test, and copies a line into a local buffer in the parse helper. None of these checks the result, so an overlong temp folder would quietly run the tests against a truncated path. Marking both helpers `[[nodiscard]]` turns every such call into a compiler warning. Then each call site has to decide what a cut means.

In this fixture, a bad path means the test cannot proceed, so `SetUp` and the NUL test use `ASSERT_TRUE`. In the parse helper the function returns a bool, where a fatal assertion cannot return. There I use `EXPECT_TRUE` and let parsing continue on the cut line, which still reports the failure. Other callers need the same pass: the log fixture, the benchmarks (abort), and the POSIX path helper, which should probably leave the destination empty rather than cut. Sites where the capacity is provably enough, such as the same-sized texture dictionary buffers or the short error texts, should discard the result explicitly with a comment saying why. A test should confirm that the fixtures still pass with paths that fit.